The staff management screen has two gaps. Its hotspots give no tooltips that react to what is on screen. A list column should explain itself only over rows that actually hold a member. The doctors' rank and skill marks should speak only while doctors are listed. A special skill of the selected doctor should show its name if he has it, or how far his training has come as a capped percentage. Also, after jumping to a member from the screen, or opening it from a staff window's management area, the next opening should come back to that member.

Right now, a release inside the view while a member is selected and the screen is running switches the step to STAFF_TO_MEMBER and leaves to the game. Nothing records who that member was, so the next opening falls back to its default. The staff window's management area has the same problem: it posts CMD_OPEN_DIALOG for DIALOG_STAFF_MANAGEMENT without naming the member it shows. The state already has a pending field. Setting s.pending = s.selected just before leaving is the smallest fix on this side, and the staff window should set pending to slot_thing(SLOT_STAFF) as it posts. The opening code probably already picks the category and selection from pending and clears it, but I still need to check that it does this for a receptionist as well as a doctor.

For the tooltips, I'm adding three providers that the screen's hotspot table can point at, so each hotspot decides for itself whether to set text. staff_row_tip works out the row height from UI_RECT_SM_ROWS divided by STAFF_ROWS. It stays silent when the pointer is above the rows or at or past rows_shown, so the empty rows say nothing. staff_doctor_tip speaks only when the category is STAFF_DOCTORS. Both of them take their text from interface section 31 through the hotspot's text index.

The skill tip is the delicate one. The row's argument selects the skill, and anything at or above three is ignored. The selected thing has to exist and be THING_STAFF. If qualification_slot_shown reports the special slot (the skill plus three) as set, the tip is just the skill's name. Otherwise it falls back to training progress. Zero progress gives no tip. Otherwise the tip is progress over the level's gbv.TrainingValue goal, capped at 100. A goal of zero must not divide, so it shows 0 percent, the same as the training bar does. The number goes into entries 230 to 232 of section 31 through format_text, into a buffer of TOOLTIP_TEXT_SIZE.

The tests should walk the hotspot list for the staff management screen and find four column rows, one doctor mark and three skill rows with arguments 0 to 2. With two members listed, each column should give its text over the second row and nothing over the third. For the skills, the test should cover a qualified surgeon getting the name, progress against a zero goal giving 0, progress past the goal capping at 100, and 50 against 200 giving 25. The jump test should check that pending holds the member and that the next opening restores his category and selection and clears pending. A staff window test should do the same for a nurse and a handyman through their management areas.